Every start of the program writes to the disk through its single-instance lock file. Rewriting the note that records who holds the lock makes the file system flush the file when it is closed. Starting should not cost a disk write just to refresh that note.

Today SingleInstance::tryAcquire truncates the lock file to zero with ftruncate and then writes the holder note (user, pid, host, session) with pwrite at offset 0. Truncating a file to nothing and then writing it is the pattern some file systems treat as "file replaced". To guard against losing data, they force the file to disk when it is closed. So each launch pays for a synchronous flush of a note that only feeds messages. The fix is to reverse the order. I pwrite the new note over the old one first, then ftruncate to exactly the note's length so no tail of a longer old note survives. The file is never cut to zero, so the flush should not trigger.

I only truncate when pwrite wrote the full note. After a short write, truncating would leave a half note, and not truncating leaves a mix of old and new text. Either is just a garbled message. Lock failure does not depend on the note, so tryAcquire still returns true, and the ftruncate result is now ignored, as the pwrite result was before. A test should check that after a longer note has been written, a shorter one leaves the file holding exactly the new text.